When the user or the network sets the wall clock while a period runs, the timer follows it: setting it forward ends work or rest early, and setting it back stretches them. A period should last its chosen length however the clock is set, and it should still run on while the machine sleeps. Focus time should keep excluding sleep.

Today a period ends when now_ reaches phase_.until, which is a wall-clock time. remaining() is also computed from now_ to until. In count(), work time is booked as the smaller of the wall-clock span and the monotonic span. That keeps sleep and clock jumps out of the focus log, but the period's length still follows the wall clock. The monotonic clock alone cannot measure the period, because it stops while the machine sleeps, and the period should run on through sleep. The boot clock does both: it keeps counting in sleep and is never set. So I keep boot_ at each tick and end_ for the period's end on that clock. walkEndedPeriods compares boot_ with end_, and when work ends it pushes end_ on by the rest length. remaining() becomes end_ − boot_. The Clock interface needs a boottime() method, and FakeClock needs it too, along with a sleep() helper that moves the wall and boot clocks but not the monotonic one.

The wall-clock until is still shown, so in count() I treat the wall step minus the boot step as a clock setting and shift until by that amount. Reads a moment apart and network slewing cause small differences, so I add a tolerance of half a second. Booking becomes min(b, end_) − boot_, capped by the monotonic step. Tests should pin down three things: a wall jump neither shortens nor extends a period and moves until by the jump; sleep ends a period on time but books nothing; and a small drift leaves until alone.